Skipping ahead through a long text file to the first line that contains a given marker is slow. Today every line is read one at a time into the line buffer and then checked, so a file with many lines before the marker spends most of its time on per-line work. I want that search to pass over blocks of lines in bulk. The result must be exactly the same as now: the same line last read, held as it is held now (only its first 255 bytes count), and the same reading position afterwards. It must also behave the same at Ctrl-Z, at the end of the text, and at CR, LF or CR LF line ends.

Today read_until is the loop `while (input.more_text() && !S.contains(marker)) input.read_line(S);`. Each read_line call finds the next line stop, copies at most NameText::kMax bytes into the line, and steps past the line break, treating a CR LF pair as one. The line only ever holds the head of a line. That means a marker lying past the first 255 bytes of its line, or running across that point, is never found. Every line before the hit pays for the copy, the contains test and the more_text look-ahead.

I plan to add a TextInput member, read_lines_until, that keeps this loop's exact outcome while handling whole lines of the buffered block at once. The alternative of only making read_line faster would still pay the cost on every line. For one bulk step, I want the block to start at the reading position. The existing load only makes sure the offset is somewhere inside the buffer, which could leave a short tail. So I will split out a load_from that reloads unless the buffer already starts at that offset and is not empty. load then delegates to it.

The bulk step looks only at whole lines. They run up to a Ctrl-Z if the block has one, because the text ends there, and otherwise up to the block's last line break. If there is no line break at all, the line is longer than the block, and I fall back to read_line. Within those lines I search for the marker with find_text from the shared byte-scan code, which the introduction writer now also draws on. A hit counts only if the line's start lies in the kMax bytes before the marker's end, so that the marker fits inside the stored head. I find this by walking back from the hit no further than that window. If the walk stops on the window's first byte, that byte must itself be a line start. A marker longer than kMax can never match.

When there is a hit, I set the position to the start of that line and call read_line once, which leaves the line and the position exactly as the loop would. When there is no hit, the only line that matters is the last one in the block that has text. I read that line the same way. Lines made only of white space after it are left alone, so the next step, or more_text, handles them as before. If the whole stretch is white space, I simply move past it. I can do this because the caller got here only after more_text saw text further on, so some later line will be read anyway.

There are two edge cases to handle. A marker containing CR, LF or Ctrl-Z can never fit inside one line as stored, but the line search could still find it spanning lines, so for such markers I keep the plain read_line loop. At CR LF, read_line itself still decides whether a CR is followed by LF, even across a block boundary, because I step over a line break myself only when passing a stretch of white space. Otherwise I only ever place the position at a line start. The read_line wrap is cosmetic.

A test should run the old loop and the new call over the same inputs and compare the final line and the reading position. The inputs should include a marker at byte 250 and at byte 256 of a long line, a marker straddling the 255-byte mark, lines longer than a block, CR, LF and CR LF breaks split across blocks, blank lines and white-space-only blocks, text ending at a Ctrl-Z, a marker that is never found, and markers containing a line break.